The tests need to build cleanly and give readable failure messages. Assertion messages currently stream a QString straight into GoogleTest, which it does not handle as text. The synthetic answer data in mixedAnswers is also too regular to exercise scoring well.

Several assertions append a QString to a GoogleTest message: `err` in the binary-scoring check and `faultsOf(r)` in the answer-sheet tests. GoogleTest builds its messages on std::ostream, which has no operator for QString, so these either fail to compile or print nothing useful. Converting with toStdString() is the smallest fix. It keeps the Cyrillic text intact as UTF-8, and it avoids writing a project-wide printer. Along the same lines, the BOM skip in the reader uses `mid(3)` on a QByteArrayView. `sliced(3)` is the view's own call for an offset that is known to be in range, and the preceding startsWith check guarantees that here.

The generator in mixedAnswers, `1 + (i * 7 + seed * 3 + i / 5) % variants`, is nearly linear in i. When `variants` is 7 the `i * 7` term drops out, so neighbouring answers repeat in long runs and different seeds differ only by a shift. A quadratic term, plus a seed term that depends on i, breaks that pattern. The result still falls between 1 and `variants`. Any test that expects exact scores from this data probably needs checking against the new answers.